Several CLI test fixtures each build the same first-in, first-out stock item by hand: a long insert into ItemAcct plus a follow-up update pointing item 10's sales and purchase accounts at 16. The copies differ only in the item's description. The setup should live in one place so tests stay consistent and new invoice tests stay short.

Today the print test that prints invoices and the stock-related fixture's SetUp each insert ItemAcct Id 1 (Kind 2, 'Widget', sales price 10, cost 2.5, accounts 19, 23, 14, 22, CostMethodKind 1). Each then runs "update ItemAcct set SalesAcctId = 16, PurcAcctId = 16 where Id = 10". The only difference is the Description: 'Blue widget' for printing and 'Widget' elsewhere. Because the same multi-column insert is copied, a schema or account change has to be made in every copy.

I am putting a helper, addStockItem, on the shared CLI data-file test base. It takes the description as a parameter, defaulting to "Widget", and does both statements in its own withDataFile call. The print test calls it with "Blue widget" so the printed item line keeps that text. The other fixture calls it with no argument. Each test keeps its own withDataFile block for the customer, vendor, preference and service-item edits. Those edits and the stock item commit in separate transactions, which looks harmless because they touch other rows. The tests should behave exactly as before, and the printed line should still read "Blue widget".